A bounded content pass keeps a replay record for every page it meets for the first time, along with that page's MCIDs, even when no other page runs the same content streams and so could never replay it. On documents with many pages, each with its own stream, these records add up to memory that is never used. Only pages whose content another page also lists should keep such records, and the memory account should count exactly what is held.

Today the executor builds a `PageRunKey` and stores a record in `page_replays` for any page met for the first time when the pass is bounded. A page may replay only a page that runs the same streams, so a page whose streams no other page lists keeps a record nobody reads. The content-allocations test shows the cost: it subtracts `kMcidEntries`, a number and a bit per place for each MCID entry in the page's record, from the counted bytes before comparing them with what is held. I plan to scan the page list once up front and collect the first content stream identifier of each page. I then sort them and keep the ones that appear more than once. A page is keyed only if its first stream is in that list, checked with a binary search. Checking only the first stream is a cheap filter. It can let through a page that shares a first stream but differs later, and I expect the record's key comparison to handle that. A page with no `Contents`, or with an empty or non-reference first entry, is never recorded. Where a record is kept, I charge it to the account through `hold_kept`, adding a fixed per-record cost to its key's strings.

In the test, the page's content stream is its own, so no record is kept. The MCID subtraction goes away. The counted bytes per place should now fall between what is held and the row's bound on their own, and the comment should say that no page record or MCIDs are kept.